Signing in with a token fails with "Identifiant invalide : caractère de contrôle … refusé" when the username has a trailing newline or leading/trailing tab, which happens when it is pasted. The sign-in trims blanks at both ends anyway, so these inputs should be accepted. A control character inside the username, such as a line break between two parts, must still be refused.

Right now `refused_text` checks each rule. It enforces the size limit, then for every `plain` rule it scans the whole text and rejects any byte below 0x20 or equal to 0x7F. For the `connect_with_token` username this means a stray "\n" or "\r" at either end is refused, even though the command trims white space there. The check is stricter than the command it guards. I don't want to loosen the check for every plain argument, because paths and addresses keep their edges as they are. So I'll mark which rules trim, with a new field that defaults to false so no other rule changes, and set it only on the username.

For a trimmed rule I scan only the part between the first and last character outside the standard C blank set (space, tab, newline, vertical tab, form feed, carriage return). A string made only of blanks becomes empty and passes this check. The size limit still applies to the untrimmed text. A test should pin down that " alice@example.org\nx\n" is still refused with U+000A, which shows the trimming stops at the edges and a line break inside is still caught.